SEIZE runs on nearly every transaction movement, and in most models its facility operand is just a literal number. Today even that case goes the long way round. The block's entry test evaluates the operand and inspects the facility, and then the facility number is evaluated again before the capture. A direct number that names no parameter also falls into the general reference evaluator rather than being read straight off the operand. I want SEIZE on a plain facility number to be decided quickly. Every outcome must stay the same: capture, preemption, refusal, the refused-wait bookkeeping and the range error.

Right now HandleSeize always calls EntryTest first. If that refuses, it sets Moved to 0 and, for a steady operand, evaluates the operand a second time to decide whether to record RefusedWait as kWaitsForFacility. If it admits, FacilityNumber evaluates the operand yet again before the capture code runs. Separately, EvaluateOperand and EntityOperand treat only kFormConstant as immediate. A direct operand with IsParam clear still goes through EvaluateReference, even though its value is simply Value. That is repeated work on the hottest block for the most common operand shape.

First I'll widen what counts as immediate. PlainNumber is true for any operand that is not an attribute and does not name a parameter. EvaluateOperand and EntityOperand both use it. This depends on a direct, non-parameter operand resolving to exactly Value in the slow path. I still need to check that ResolveDirect returns its value unchanged when isParam is 0 before I rely on it.

Next I'll move the capture half of HandleSeize into a local CaptureFacility helper, so the new fast path and the old path share one copy of the creation, preemption, counting, Accept and WakeFacility logic. The fast path applies only when the operand is a PlainNumber and StopFlag is clear. It reads k from Value and checks the range itself: k below 0 or above Facilities.Capacity() raises kErrFacilityRange and sets Moved to 0. I need to confirm this bound matches what FacilityNumber enforces, so the error fires at exactly the same k. If the facility exists and is busy, the transaction takes it only when the owner is live (non-null and the serial matches OwnerSerial), has lower priority, and sits on the future chain. In every other case the transaction is refused. Moved drops to 0, and RefusedWait and RefusedIndex are set only when the owner is stale or has priority at least equal to t's. A live lower-priority owner that is elsewhere might become preemptable later, so that refusal must not be parked. A facility that does not yet exist, or one that is free, goes straight to CaptureFacility, which initializes it when Exists is false. I'm writing this logic from my reading of what EntryTest decides for SEIZE, so I should re-read it and make sure the fast path gives the same verdict in every branch.

I'm keeping the old path for everything else, meaning parameter operands, attribute operands, and any call with StopFlag already set. I'm not trying to generalize the fast path, because those operands can fail or raise errors during evaluation, and EntryTest already handles that correctly.

Tests should run the same model twice, once with the facility given as a literal and once through a parameter carrying the same number, and show identical behavior. That covers:
- seizing a free facility and creating a missing one;
- preempting a lower-priority owner on the future chain;
- refusal by an equal- or higher-priority owner, with RefusedWait set;
- refusal by a lower-priority owner not on the future chain, with RefusedWait left alone;
- a stale owner whose serial mismatches;
- out-of-range numbers on both sides of the bounds.